When the configured program does not exist or cannot be executed, runProcess hangs forever instead of failing. It should fail promptly with the usual "start" ProcessError, so callers can report the missing program rather than stalling.

At the moment runProcess awaits QCoro's start() with a timeout of -1 milliseconds. That awaitable finishes only when QProcess emits started. For a program that cannot be launched, Qt emits errorOccurred with FailedToStart and drops back to NotRunning, but started never fires. The coroutine therefore stays suspended for good, and the ProcessError for the "start" step is never thrown. A finite timeout would only swap a hang for an arbitrary delay and could fail slow but valid starts, so I'm not doing that.

Instead I call process->start(QIODevice::ReadWrite) directly and loop while the state is Starting, awaiting stateChanged through qCoro's signal support. I loop because the state could change more than once, and if start() has already left Starting synchronously, nothing is awaited at all. The run counts as failed only when the state is NotRunning and error() is FailedToStart. A process that starts and exits very quickly therefore still counts as started. This needs the qcorosignal header. A test should run a nonexistent program and check that the "start" error is thrown rather than a timeout.